The Qt build currently starts with an empty main window titled after the application. The toolkit header declares the controls the forms are built from (panels, group boxes, labels, edit fields, memos, the string grid, the drawing area, OK/Cancel buttons), but most of them do nothing yet, so the real forms cannot run. They need to behave as users of the original program expect. Arrow keys move between controls. Enter and Escape press OK and Cancel. Menu shortcuts still work while typing in an edit field. Grid cells include the fixed header row and column. The diagram surface draws and reports clicks.

Right now the toolkit source holds nothing but its own header include, and ProgramStart builds a bare QMainWindow with only a title. The header already declares TPanel, TGroupBox, TLabel, TShape, TSpeedButton, TBitBtn, TRadioButton, TCheckBox, TEdit, TMemo, TStringGrid and TCanvasArea, along with helpers such as SetArrowOrder, MoveFocusByArrow, SetColours and the font functions. None of these has a body yet. I have to fill them all in before ProgramStart can create TMainForm, EditDlg and AboutBox in place of the placeholder window.

Keyboard movement is the part most likely to go wrong. Qt has no notion of arrow keys moving through a container's tab order, so I keep a per-container list of controls in a static map. The map entry is erased when the container is destroyed, so no entry outlives its container. Stepping wraps in both directions and skips hidden or disabled controls. Landing on a radio button checks it. Panels, group boxes, radio buttons and check boxes send unmodified arrow keys there and pass everything else to Qt. A radio button takes strong focus only while it is checked, so Tab reaches the selected one in a group rather than every button.

Enter and Escape should click the visible, enabled OK or Cancel TBitBtn in the window. The exception is a memo, which needs Enter for new lines, so I mark such controls with a dynamic property and skip the dialog handling while one has focus. Qt's own auto-default is switched off so the two mechanisms do not compete. Edit fields cause a second problem: QLineEdit and QPlainTextEdit claim keys like Ctrl+Left through ShortcutOverride, which would hide menu shortcuts. I check the key against the shortcuts of every action in the window. On an exact match I ignore the override, so the menu wins, and the header gets a declaration for that check. I considered changing the shortcut context on the actions instead, but that would need the forms' cooperation, while this fix stays inside the controls.

TEdit's OnKeyPress works on a single local-encoding char. A handler can change it, insert a replacement, or set it to 27 to swallow it. Keys that produce no character go straight to Qt. OnExit should fire only when focus moves to another control in the same window, not on a window switch or a popup. TMemo stores LF internally but hands out CRLF, and it accepts CR, LF or CRLF on input. It skips setPlainText when the text is unchanged, so the cursor stays put and OnChange does not fire again.

For the grid, the callers use a fixed first row and column. I map row 0 to the horizontal header items and column 0 to the vertical header items, so the table itself has one row and one column fewer. The corner cell lives in a separate string. A negative row throws EListError, and other indices beyond the grid read as empty and ignore writes. A private CellItem helper keeps the mapping in one place. TCanvasArea draws into a QImage. FillRect grows the image when needed, and painting fills any part of the widget outside the image with the window colour. Mouse positions are reported in parent coordinates.

Tests should cover these cases:
- Grid reads and writes at row 0, column 0, the corner, and at row -1 and past the end.
- Memo line-ending round trips.
- Arrow wrap-around that skips a disabled control.
- Enter staying inside a focused memo but clicking OK elsewhere.
- A menu shortcut firing while an edit field has focus.
- OnExit not firing when the window loses activation.